The main window has to decide whether a chosen file is KVTML before the code that reads KVTML is loaded. KVTML reading, like deck packages, is to be provided through the separately loadable parts. Today that test sits with the KVTML reader, so the window cannot make the decision without that code present. It should be possible to recognise KVTML from the file's extension, in any letter case, or from its opening bytes, using only the text checks the window already links.

The declaration of `LooksLikeKvtml` sits in the KVTML header next to the reader, so anything that asks depends on that module. The window is to reach KVTML import and export only through `ProvideParts`, as `ImportKvtml` and `ExportKvtmlBytes`. It still needs to choose which path a file takes before those parts are there. I am moving the function into the text-check module that `NotTextReason` lives in, and the KVTML header includes it from there, so existing callers keep compiling. The old body probably leans on the reader or its XML library. Whatever it did, the new one must not parse XML: it only looks at bytes.

The name test runs first. I compare the name's tail with ".kvtml", lowering ASCII capitals in the name only, because the ending is already lower case. For the bytes, I drop a UTF-8 byte order mark, look at no more than the first 4096 bytes, and skip leading whitespace. If there is no `<?xml` declaration, the file counts only if it opens directly with `<kvtml`. After a declaration I walk from one '<' to the next. Comments are skipped whole, and a comment that is not closed within the lead gives false. Other `<!` and `<?` markup, such as a document type or a processing instruction, is passed over. The first other tag is the root, and it decides.

A test should cover each of these cases: an uppercase extension with unrelated bytes, a BOM followed by whitespace and `<kvtml`, and a declaration followed by a comment and a DOCTYPE before the root. It should also check three false cases: a different root element, an unclosed comment, and a root that only starts beyond the 4096-byte window.